On a machine without a display, starting the program ends in Qt's own abort, with a screen of platform-plugin noise, instead of a short message and a clean failure. Qt's built-in words, such as standard button captions, stay in one language whatever language the user picks. A first run offers no language matching the desktop's. Captions too wide for their place are cut off anywhere, with no way to read them whole, and the text size ignores the desktop's. Wanted: one plain line and exit status 1 without a display, Qt's words in the chosen language, the desktop's language offered first, and long captions shortened with "…" and shown whole in their tooltip.

Today main hands anything the command line wants to CommandLine::Run first. Only then, after the single-instance check, does it build a plain QApplication on the stack. That constructor is where a missing display goes wrong: Qt fails inside it with its own output, before any of my code runs. A few lines later, installProgramFont sets the program's font, and nothing else about the look. The context is built with the system locale, but nothing tells it which language the desktop prefers. Switching language changes only the program's own texts, not the words Qt draws itself.

I'll put the construction behind a helper in the platform display code. It checks for a display first and only then makes the application, handing it back as a std::unique_ptr<QApplication>. main uses the pointer with no null check, so the helper should probably print its single line and end the process with status 1 itself. The commitDataRequest connection then takes app.get() in place of &app. I'll also widen the comment above CommandLine::Wanted: every option, not only the four it names, runs without a window. I replace installProgramFont with a broader installProgramLook. It keeps the font, sized with regard to the desktop's, and adds a proxy style that elides one-line text with "…" plus an event filter that puts the whole text into the tooltip. The screenshot tool calls installProgramLook too. Its report window can then open at its own size rather than a forced 720 by 440. It also gains a dark-palette run to check the look there.

For language, WindowContext::setLanguage now also switches Qt's translations. In main I record desktopLanguage(QLocale::system().uiLanguages()) on the context. This happens after the store location is known to be good and before OpenStore, since opening the store may ask for a user and should offer that language. Tests should pin down the mapping: a regional tag such as fr-BE finds French, earlier entries win, and a list with no known language falls back to the default. They should also check that a run with no display prints one line and returns 1.